EINTR retry loops are hand-written over and over across the codebase: around open, flock, read, write, poll, getdents64 and getrandom. Each copy is slightly different, and they are easy to get wrong. I want all of these call sites to share one consistent way of retrying interrupted syscalls, with behaviour unchanged.

In Session::CaptureLockHeld I open the capture lock file read-only and non-blocking, then take a shared non-blocking flock. Each call sits in its own do/while loop that repeats while the call fails with EINTR. Afterwards errno is captured into code, and ENOENT on open means "not held". The same loop shape shows up in TryLock, OSFS::OpenFile, the signal poll loop and RandomHex12, each with small variations. I'm replacing both loops here with the shared common/io Retry helper and including its header. That makes the fd and rc const ints with the usual negative-or-nonzero failure convention.

The important edge case is errno. The code reads errno right after each call, to check ENOENT and to save code after the flock. So Retry must return the raw result and leave the final call's errno untouched, with no cleanup that could clobber it. A test should check that a missing lock file yields false, and that a lock held exclusively elsewhere is reported through the EWOULDBLOCK path as before.